In the Python binding, the handle returned by Statement.submit(), an ExecutedAsyncStatement, does not keep alive the Statement that submitted it. The same holds for the result streams that await_result() and fetch_result() return from it. If the Python code drops the Statement, which it is free to do, the kernel handle or stream is left pointing at something released, and later calls to status, cancel, close or reading the results can misbehave. The async handle and every result stream made from it should keep the submitting Statement alive for as long as any of them is held.

Today new_executed_async takes only the kernel ExecutedAsyncStatement and the runtime, and stores them in Open with the runtime first. Open.runtime comes first so that it outlives the handle, whose release may schedule a close of the server statement on it. Nothing in this object refers to the Statement object that ran submit(). The kernel handle depends on that Statement, so releasing the Statement invalidates the handle. The same gap exists in await_result and fetch_result. They pass only the stream and the runtime to new_result_stream, so a ResultStream can outlive both the Python async handle and the Statement.

The Statement side already holds its kernel Statement as a shared_ptr (inner.statement). The sync path has the same gap and gets the same fix in ExecutedInner. In submit I'll pass inner.statement to new_executed_async as a type-erased std::shared_ptr<const void>, with a default of null. A re-attached handle has no submitting Statement, and erasing the type keeps this file free of any dependency on the mutable Statement type.

The result streams need to keep the Statement too, but only indirectly. I could give each stream a copy of the Statement pointer alongside a copy of the handle. It is simpler to make one shared owner that bundles the two. That is a small struct holding the statement pointer and then the KernelHandle, built with make_shared. Open then keeps an aliasing shared_ptr<const KernelHandle> that points at the handle member but owns the whole bundle. Member order matters here. The statement is declared first, so it is destroyed after the handle, and the handle never outlives what it depends on. The aliasing pointer converts to shared_ptr<const void> for new_result_stream's new source parameter. The ResultStream's Open holds that source after the runtime and before the stream, so the stream goes first, then the source, then the runtime. No read follows the close, and the runtime still outlives whatever release schedules on it.

Because the handle is now shared, every use changes from open.handle. to open.handle->. That covers status, await_result, fetch_result, cancel and close. close() still exchanges Open out and drops it after the blocking close. With sharing, though, dropping Open only releases this object's reference. If a result stream is still alive, the kernel handle and the Statement stay alive until that stream goes. That is the intent. The statement id is still copied from the handle before it is moved into the bundle. The handle's methods are called through a const pointer, so status, await_result, fetch_result, cancel and close on the kernel type have to be const-callable. I need to check that they are, and if they are not, the bundle or the pointer must drop const.

Edge cases. With a null statement (re-attach), the bundle holds an empty pointer and behaves as before. For a stream made after close(), with_open presumably refuses, so no stream can be built from a closed handle. Release order at interpreter exit still depends on the runtime being declared first in each Open. Keeping that order keeps the handle's close scheduled on a live runtime.

A test should submit a statement, delete the Python Statement, run gc, and then call status, await_result and iterate the stream successfully. A second test should take a stream from fetch_result, delete both the Statement and the async handle, and still read the stream to the end. The sync execute path should get the matching test, deleting the Statement before reading the ExecutedStatement's results.